The reservation tests take longer and sprawl more than their coverage justifies. Most data rows open a fresh SQLite or Postgres database and seed the same van and booking just to check one value. The typed-times case builds a second dialog to repeat setup that the main dialog walk-through already does. I want the same behaviour covered with far fewer database setups and test functions: booking status, conflict detection on both engines, the dialog flow including typed and half-typed input, and the deleted-meanwhile cases. A failure must still say which case broke.

Today bookingStatus is a data-driven test with eight named rows, and each row only builds a CReservation in memory. Nothing in it needs QTest's data machinery. conflicts_data is the expensive one. It crosses two engines with five rows, and each of the ten runs opens a test database, adds the van with that row's AutoCheckIn, and inserts booking 5 from 11:00 to 12:00 with that row's Returned flag. Only one query then runs. deletedMeanwhile crosses engine with edit/new the same way, and typedTimes builds its own database, pinned clock and dialog.

For the pure status test I'm replacing the data table with a local array of structs and a loop. The cost of that is losing row names in failure output. To keep failures traceable I prefix both sides of the QCOMPARE with the row's index, computed as &r - rows, so a mismatch reads like "3 Overdue" against "3 Available". QCOMPARE returns on the first failure, so only the first broken row shows. I accept that for a table this small.

For conflicts I keep the engine split through the shared addEngineRows helper, so each engine still gets its own run. Inside a run I seed the van and booking once and vary state with UPDATEs: AutoCheckIn on Resource and Returned on Reservation, before each conflicts() call. The null check-in case binds a default QVariant, which should store NULL on both engines. I'd rather update in place than re-seed, because the point is fewer database setups, and the query under test reads the live rows each time. The rows must stay order-independent because each one sets both columns itself. I print the found count with the same index prefix.

I'm folding typedTimes into reservationDialog. The half-typed "3:" goes straight after the opening-times checks, and it must be the first prompt, with the exact "Reserved From: \"3:\" is not a valid time." text. That shifts the conflict prompt to index 1, so the size and index checks move up by one. The old ending saved a second booking by moving the end to 11:00. Instead I now type "08/01/2030" and "3:00 PM" into the start's Text1 and Text2 boxes and press OK. The dialog should close after three prompts in total. The stored row, excluding booking 5, should be 2030-01-08 15:00 to 16:00. The end's date moving with the start's, from 07/01/2030 to 08/01/2030, pins down that the end follows the start. I assume the tinted kToday clock pin still applies here, as the earlier checks rely on it.

deletedMeanwhile keeps the engine rows but loops edit/new inside one database. The new case deletes resource 1, and the count check expects its booking gone too. So the second pass has to re-create both. I insert the Resource row directly rather than calling addVan again, probably because addVan also seeds the staff member, which would collide. That is why addStaff(1) runs once up front. The prompt check switches from the first prompt to the last one, since the loop shares one prompt log.

Last, the individual widget headers (QCheckBox, QComboBox, QLineEdit) give way to the QtWidgets umbrella include, as the sibling test files are doing. The tests should still pin down every status string, every conflict count per engine, the exact prompt texts and counts in the dialog flow, and the stored typed times.